On the API request path, authenticating a bearer token still allocates whatever the provider's token check allocates: the claims are parsed into a JSON tree on every request, and the single sign-on id is built as a fresh string. The allocation test hides this because it only checks that the policy adds nothing on top of the check. I want the request path, with the logger at warning, to allocate nothing at all. The only exceptions are a refusal's own exception and the result's copy of an over-long sso id. `authenticated_userid()` should not allocate even then. Under a token flood this cost is paid on every request.

Today `authenticate()` verifies the token through `idp->secure_load_jwt`. That builds a `jose::JWT` whose claims are a `Json` tree. The claims are then handed to `get_user_id_for_claims(const Json&)` and `get_sso_user_id(const Json&)`, which returns a new `std::string`, and that string is copied into `result.sso_user_id`. The allocation test measures the same provider calls on their own and asserts that the policy costs exactly that much plus the result copies. So the check really says "no worse than the provider". Every tree node and every sso string goes uncounted.

Keeping that subtraction would simply move the baseline along with whatever the provider does, so I drop it and measure against fixed numbers. The claims have to be read in place, with the configured claim and "sub" available as views that stay valid until the thread verifies its next token. `get_sso_user_id` and `get_user_id_for_claims` get overloads over those verified claims. The sso id's comparison form has to be written into a buffer the thread keeps, which is why `comparison_form` needs a variant that reuses a caller's string. That buffer cannot be the same scratch the claims use. Host code called further down, such as the session login, may authenticate again on this thread and would overwrite it. The tree is still built, but only when debug logging wants to dump the payload.

Reading in place must not change what gets refused or how. A payload that is not JSON must still fail right after verification, before `verified` is set, so its warning keeps the token-refused wording. That warning should now carry the parser's own message. A document that is malformed after the claim the policy wants must still be refused, which means every value is validated rather than scanned lazily. Repeated members must resolve to the last one. Numbers must get the kinds a tree gives them: a huge integer reads as float and -0 as int. Claims that are not a mapping, or a claim that is not text, must raise the host's `TypeError`/`AttributeError` with the same type names a tree would give. I'll pin those in the authentication tests.

`authenticated_userid()` has no use for the sso id, and an id longer than the small-string buffer costs one allocation to copy into the result. So I route it through a private `authenticate(request, keep_sso_user_id)` overload that skips the copy. The public `authenticate()` keeps it. The header needs that declaration.

In the allocation test, each case gains a `throws` flag. A baseline is measured by throwing and catching an `InvalidJWSSignature` with the verification-failed text. The policy's count must then equal that baseline for the bad-signature case, zero otherwise, plus `result_copies`, which is 1 only for the long sso id. A final check calls `authenticated_userid()` with the long-sub token, expects "alice", and expects zero allocations. The header comment and the test name should now state the stricter promise.